The main window and the map window cannot yet be driven through the shared session core. Opening MAP files, adding fleet files, using recent files, toggling options, picking the own race and filling the map's route filter all need to work through it. Both windows need this to behave consistently.

Today the Core class handles fleet file reading, fixing empty destinations, the own race list and the race submenu clicks. It has nothing for the main window's lifecycle or its File and Options commands. The new Qt main window is being built on top of Core. Its constructor runs its own creation steps and then syncs from the session, and its menu actions call click handlers. Those handlers need Core entry points to call once their file dialogs return a path. So I am declaring FormCreate and FormClose, open_map_file, open_new_map_file, open_recent_file(int), add_fleet_file, the three option toggles and set_own_race. I am also declaring map_FormCreate for the map window's creation on a MAP change.

For the route filter I want route_race_items to build the list in the core rather than in the widget. That keeps the ordering rule testable. "_All" always comes first. "_Only own" is added only when the own race name is set and is not "_none_". "_Own and Allies" and "_Only allies" are added only when allyRaceNames is non-empty. Named players come last. The session needs allyRaceNames and a resetWindowData step. A test should pin that order and the empty-name cases.